The Penmate control always opens in run mode, even when its container is in design mode, because the check is stubbed out. The About box also has to be shown through the shared framework using the control's bitmap, name and version. Restore design-mode detection and drop the now-unused accessors.

Right now createWindow hardcodes designMode to false, with an XXX-RESTORE note, so PenmateWindow never learns that the host is in design mode. The real condition is already written in that note. It is site() && !site()->userMode(). The null check on site() matters because the window can be created before a site is set, and in that case design mode should stay false. The control also overrides aboutBox and calls sw::com::showAboutBox itself, passing m_window, penmateBitmap() and the kClassInfo name and version. The framework probably builds that box from the control's icon plus the class info it already holds. If so, I only need to override icon() to return penmateBitmap(), and aboutBox can go. I still need to check that the base class really provides both icon() and the default about box.

The free functions dispatchInterface, eventInterface and classInfo are now unused, so I'm removing them and their declarations from the header. Other callers may exist, so I'll grep for them first.

Tests should cover three things. The window is in design mode when the site reports userMode false. It is not in design mode when the site reports userMode true or there is no site. The About box shows the Penmate bitmap, name and version.